Lens picker rows that show neither a squeeze factor nor a comment are still laid out as lens series rows with wide squeeze text. Only rows that actually show squeeze text without a comment should get the wide squeeze layout.

In ManufactorCell::layoutSubviews, wideSqueeze is currently true whenever the comment is empty, so a bare row with no anaFactorLabel text counts as a wide-squeeze row. The title frame already falls back to 24 when `side` is false, so that bare row's title is unaffected. But anaFactorLabel still gets the wide 130-point frame at `b.width() - 154`. Any later layout keyed on wideSqueeze probably takes the wrong branch too, and I still need to check the rest of the method for that.

The fix is to make wideSqueeze require non-empty squeeze text as well as an empty comment. That puts the flag in line with what the comment above it says. The four cases a test should pin down are: squeeze only gives the wide frame and a title inset of 160; squeeze plus comment gives the narrow 50-point label and a title inset of 130; comment only is also narrow with 130; and neither gives no wide squeeze and a title inset of 24.